The command-line help texts of merrow stay in English even when a translation is installed. The application description and the [newfile] positional argument are plain literals that are never translated. They should go through the translator so that --help output appears in the user's language, like the rest of the program.

Right now the MerrowCommandLine constructor passes QStringLiteral texts to setApplicationDescription and addPositionalArgument. lupdate never extracts those strings, and nothing translates them at run time, so --help always shows English. The option descriptions in the header's Options struct have the same problem. I am moving them to MerrowCommandLine::tr, and the class gets a translation context through Q_DECLARE_TR_FUNCTIONS. That way the constructor can call plain tr() for the description, the "newfile" name, its help text and the "[newfile]" syntax. VantrelCommandLine gets the same treatment.

I use the class's own context rather than a free QCoreApplication::translate with a hand-written context string, so that lupdate files the texts under MerrowCommandLine. Option names such as "export" stay untranslated, because users type them. tr() runs at construction, so the translator has to be installed before MerrowCommandLine is created. I still need to check that in main. A useful test would install a translator, construct the object, and check that helpText() carries the translated description.